The host code and its tests reach for ac-prefixed string helpers to convert between wide text and UTF-8 and to format wide strings. These helpers sit alongside the SDK-style surface even though they are the host's own utilities. They should live in the host's namespace so that the emulated SDK surface holds only what real SDK code would see.

In this file, fileCommand reads the name with acedGetString into a wide buffer and hands acToUtf8(name) to the action. saveAfterAsking converts doc->fileName() with acToUtf8 so that std::filesystem::equivalent can compare the existing file with the chosen path. The conversions are correct; what is wrong is where the helpers appear to belong. Neither call depends on any SDK behaviour, so I use the host's own conversion instead. This code probably already sits inside the cadhost namespace, so an unqualified toUtf8 resolves; that is worth checking when it compiles.

Every caller has to move together: the transcript writer, nativePath, the generators' error output, the benchmark and Lisp tests, and the file dialog's path joining. Callers outside the namespace qualify with cadhost::. Where a CString was built from a std::wstring, it now takes c_str(), which probably means that overload leaves with the cleanup. Behaviour must not change. The existing OPEN/SAVE test, with its missing-file transcript check, should still pass.